The HTTP benchmark program can already turn on HTTPS, the access log and a smaller per-connection memory, so you can measure what each one costs. It cannot measure metrics. The server can now count requests and serve them in Prometheus' text format, and we need to know what that counting costs under the same load: the same reply, a thread per processor and 1000 connections. The benchmark should accept a metrics path. When one is given, counting turns on and the metrics are served at that path. The usage text should list the new option.

Today the benchmark's main reads the port and then walks the remaining arguments in pairs. It recognises --cert, --key, --log and --con-mem, and anything else falls through to usage. After that it sets the thread pool to the processor count and the connection limit. If --con-mem was given, it applies that too, and returns usage when ox_httpsrv_set_con_mem_limit fails. There is no way to switch metrics on, so the cost of the per-request counting can't be compared with the other settings.

I'm adding a metrics path option as one more branch in the pair loop, alongside the others. I'll call ox_httpsrv_add_metrics_route rather than only ox_httpsrv_set_metrics. Judging by the C++ wrapper, the route call both serves the metrics at the path and turns counting on. One flag therefore covers both, and the path can be scraped during a run to check that the counts move. I'm not adding a separate on/off flag, because counting without a way to read the counts isn't useful here. The call goes right after the con-mem check and follows the same pattern: a nonzero return goes to usage. That matters because the route rejects a path without its leading slash with EINVAL, and it probably also fails if called after listening, so it has to stay before listen.

The header comment and the usage string both need the new option, so the help matches what the program parses. When the option is left out, the metrics pointer stays null and nothing changes for the existing runs. There's nothing to unit-test in this program itself. The wrapper test already pins down what matters: a route without its slash fails with EINVAL, and counts show up at the route.